Each metric's printed name is written down in several places. The metric vocabulary header holds four enumerations and a parallel name array for each. The error module has its own two enumerations of data-bias and model-bias metrics, in a different order, plus matching "<name> not present" text tables. Adding or renaming a metric means editing several lists that can quietly drift apart. I want each metric's name defined once, with the missing-metric errors built from the metric itself. Name parsing and every Python-visible message must behave exactly as they do now.

Right now this header owns everything about the metric vocabulary. It declares DataBiasMetric, ModelBiasMetric, ClassificationEvaluationMetric and LinearRegressionEvaluationMetric. For each it specialises MetricNames with a std::array of names in member order, and it defines METRIC_COUNT and metric_name on top of that. parse_metric scans the name array and returns static_cast<M>(i) for the matching index. That cast only holds because the array order happens to match the enumerator order, and nothing ties the two together beyond careful editing.

The duplication lies outside this header. The errors header declares DataBiasRuntimeError and ModelBiasRuntimeError as separate enumerations whose members repeat the metric names. Their order differs: TotalVariationDistance comes before KolmogorovSmirnov and LpNorm is last, and TreatmentEquity comes before DifferenceInRejectionRate. The error text file then carries two more arrays of "… not present" strings in that same error order. So a metric name is spelled in up to three places, in two orders.

My plan is to move the four enumerations and their names into one table header, metric_tables.hpp. Each MetricTable<M>::rows entry pairs a metric with its name. The missing-metric errors become a template carrying the metric, and display builds its text from metric_name. I can't simply have the errors header include this one, because this header already includes core/common/errors.hpp, so the include would be circular. A lower-level table header that both can include avoids that. With rows holding the enumerator explicitly, parse_metric can return row.metric directly instead of casting an index. That removes the hidden order assumption from parsing. metric_name and METRIC_COUNT probably move along with the tables, and the errors header already relies on metric_name, so I still need to confirm they are defined there.

On behaviour, parse_metric must stay an exact, case-sensitive match that returns std::nullopt for anything else. The first row whose name matches wins, so names within a table must stay unique. The error texts have to read "<name> not present" exactly as before. display for these errors now returns std::string rather than std::string_view, and any caller that stores the result needs checking. The boundary's raise_error hook is driven by integer member numbers in the old error order, so that numbering has to survive. It now maps numbers through arrays in the old order and uses .at, which throws on an out-of-range number.

Other work follows from this. The errors header drops its two enumerations and their display declarations, and the text file drops its two "not present" arrays. The test hook gets the lookup arrays. Any code that constructed the runtime errors from enumerators now has to build them from the metric, and that still needs a search across the cores. This header keeps its includes for now, since the list parsers and metric maps below probably still use them.

Tests should pin down several things. For every metric in all four families, parse_metric(metric_name(m)) must return m. Near-misses such as a different case or trailing space must fail to parse. Through raise_error, every member number of both runtime-error families must give the same message as before; for example, data-bias member 6 should still read "LpNorm not present" and model-bias member 10 "DifferenceInRejectionRate not present". A test checking that each table's row count equals METRIC_COUNT, and that rows appear in enumerator order, would catch a table edited out of step.